The CLI file tests repeat work that is already covered elsewhere. The test for command outputs mounts a small tmpfs as root to fill a disk, and it creates a FIFO to check that a non-regular target is refused. Both are checks of the shared file writer, not of the commands. Without root the full-disk row skips. When it does run, it mounts and unmounts filesystems and needs extra cleanup. I want this test to check only what belongs to the CLI: every output goes through the one writer, and no output replaces the input. It should stay portable and fast.

Today `TestCliFiles::outputs` has data rows for seven faults: a plain regular file, a full disk, a failed fsync, a FIFO, and the input reached by the same path, through a symlink, and through a hard link. For the full disk it checks `geteuid()`, makes a "disk" folder, mounts a 64k tmpfs there, stores the path in `m_strMount`, and fills it with `FillDisk`. `cleanup()` detaches the mount, and a `qScopeGuard` calls `cleanup()` again. For the FIFO row it calls `mkfifo` on the output path and checks afterward that the output is not a regular file. The expected message and exit code 1 are checked for every row but the regular file, as is the absence of `SaveLeftovers`.

The trouble is that the full-disk and FIFO rows test how SafeFile handles the file system, not what the CLI does. As the new comment will say, tst_files already puts that writer against full disks, FIFOs and the like. Running those cases again here brings in root, `sys/mount.h`, mount cleanup and skips on machines that cannot mount tmpfs. None of that shows anything new about the CLI. The CLI test only needs to show that the commands send their output through that one writer. A fault that only SafeFile can see proves this: the injected `SafeFile::FailNextWrite(SafeFile::Step::Sync, EIO)` fails an fsync, and the command can only report it if it wrote through SafeFile.

So I keep `Fault::SyncFails` and the three cases that replace the input, since refusing to overwrite the input is CLI policy. I drop `FullDisk` and `Fifo` from the enum and the table. I thought about keeping the FIFO row because it needs no root. But it checks the regular-file test inside the writer, and that is covered next to the writer. Keeping it would keep the file-system coupling I want out of this test.

With the mount gone, `m_strMount`, the private section, and the scope guard go too. `cleanup()` shrinks to one line that resets the injected fault. That reset still matters: a row that fails before the command runs must not leave an armed fault for the next row. The output lives directly in the temporary dir as `dir.filePath("out.file")`, so `folder` goes and `SaveLeftovers` looks at `dir.path()`. The includes for `QScopeGuard` and `sys/mount.h` are no longer needed. `unistd.h` and `sys/stat.h` stay, since `::link` still uses unistd.h. `mkfifo` is no longer called, so sys/stat.h may have no other use; that needs a check. The check that the old output survives now applies only to `SyncFails`.

The comment above `outputs` should explain the narrower scope. It should say that the failed fsync proves the one-writer path, and that tst_files covers the rest of the writer's faults. Then a reader will not think full-disk coverage was lost.

What the test should still pin down for each command: a regular target is written and exits 0. A failed sync exits 1, names the output and "Input/output error", and leaves `kOldOutput` in place. The same path, a symlink or a hard link to the input each exit 1 with "would replace the input file", and the input bytes stay unchanged. No save leftovers remain in the directory. Before deleting the rows I should check that tst_files really covers full disk and FIFO, so coverage only moves and is not lost.